When a camera facility hands out the same capture for two cameras, the viewer releases that capture twice. The fake facility only marks this with " (again)" in its call log, so a test has to read the log line by line to catch it. The viewer should give each capture back once. The fake should count stale frames, unknown frames and double releases, so one assertion catches any misuse.

Today FakeFacility::release appends " (again)" when an opened capture has already been released, and describe tags a frame "(stale)" or returns "unknown". Nothing adds these up. describe is const, so it cannot keep a count. I'll add a public misuses counter. It goes up in release for a second release, in describe for a stale frame, and for a frame no delivery matches. describe then has to lose its const, here and in its declaration. For the scenario, wait_key currently returns -1 once the keys run out. I'll replace that with a settable key_when_out that defaults to -1, so current tests behave the same.

On the viewer side, view_until_key and close_all each release a slot's capture on their own. If two slots hold the same capture, that capture gets released twice. A dedup pass at close_all time is one option, but view_until_key can release mid-run. So I'll put it in one helper: release the slot, then empty every slot that holds an equal capture. That covers both paths. The new test has camera 1 repeat camera 0's capture and quits on 'q' after three waits. It pins the release calls to exactly "release #1", "release #2" and misuses to 0.